The compatibility setup and the normalised Greville parameter computation in ExtrudeW2Generators are written out again in SweepProfileAlongRails, line for line. Both sweeps should share one definition of these steps, so they cannot drift apart and any fix applies to both.

Right now ExtrudeW2Generators orients the two generators against the path. Then it runs RaiseToCommonDegree and MakeKnotVectorsCompatible on the rail pair and MatchRationality on path plus both rails, checking KernelFailed after each step. Next it allocates an array of NumCtrlU(path) doubles, fills it with GrevilleParams and maps it linearly onto [0, 1], using all zeros when the range is not positive. SweepProfileAlongRails does the same, with the profile in place of the path. I'm moving both blocks into helpers next to OrientRailsToCurve. MakeRailsCompatible returns 0, or -2 when any kernel step fails. NormalisedGrevilleParams returns a new array, or null when allocation fails. Both callers stay thin and keep returning nullptr on failure, as they do now.

The helpers do the same steps in the same order, so behaviour should not change. The first failed step still stops the rest, and the zero-range case still gives zeros. The header needs the two declarations, with comments on ownership and return codes. Any other caller repeating this pattern probably deserves a look. A test should check that both sweeps give identical surfaces for mixed-degree, rational and non-rational inputs, and that a degenerate curve gives all-zero parameters.